The window and grid tests overlap. Closing one archive is checked in two separate tests that repeat the same setup, and a grid-width test also checks tree clicks. I want each behaviour checked once, in the test that owns it, without losing coverage.

In the window tests, closeOneLastAndAll and shownArchiveFollowsItsArchive both open three archives, close one, and check what follows. One checks the node keys, the close items and columns 4 and 7. The other checks which node stays shown. I fold them into one table-driven closeOneArchive. Each case gives the archive shown, the archive closed (0 meaning all), the expected node and the expected close items. For a shown archive, the case also asserts that column 7 holds its new index, taken from the key letter. The check that a new archive closes an open one first stays in that test. Closing the only archive moves into its own closeTheOnlyAndMany.

The grid test about column widths ends by showing All and sending itemClicked on a tree child, then checking the first column. That is tree navigation, not width behaviour, so I take it out of the grid test. Before I do, I need to confirm that clicking a tree node is still exercised elsewhere, probably by the window tests that drive h.Show. If it is not, that check should move to one of them rather than simply go.